Every fixed-size child form in the orvane frame (Form5, Form11 and others) repeats the same setup. Each sets its object name, title, delete-on-close, the single-border flags with no maximise button, embeds its client, registers with the main frame and locks its size. Each file also carries its own single-instance slot and accessor boilerplate. I want that duplication gone, with behaviour and window appearance unchanged.

Today Form5 derives straight from QMdiSubWindow. Its constructor sets the object name and title, sets WA_DeleteOnClose, and applies the SubWindow, title, system-menu, minimise and close flags. At the end it calls setWidget on the client, mdiForm1().addChild(this), setFixedSize(sizeHint()) and then move(0, 0). Form11 does exactly the same apart from the move. Both files also define a file-local SingleWindow slot with form5()/existingForm5()/discardForm5() wrappers, and the MDIForm1 file does the same for mdiForm1(). I'll pull the construction part into a common FrameChild base. Its constructor takes the name and title and applies the attributes and flags. A placeIn(MdiFrame&, client) method handles the widget, the registration and the fixed size. I'm passing the frame explicitly rather than hardcoding mdiForm1() so the brumel side can use the same base.

Order matters. Form5's move(0, 0) has to stay after placeIn, because addChild may position the window. Form11 has to keep setting the client's fixed size before placeIn, or sizeHint will be wrong. The per-file slot definitions go away. The accessors need to be provided generically, probably through a singleWindow<W, factory>() template, and every caller of discardForm5 and the others still needs checking. The headers swap QMdiSubWindow for the new include. A test should pin down that each form keeps its objectName, title, flags and fixed size, that Form5 ends up at (0, 0), and that repeated accessor calls return the same instance.